Today a report query can be told to skip a named parameter that its SQL file lacks, but a positional parameter past the file's count still fails the whole report with "Query … tidak memiliki parameter ke-N". Print commands and the cash-book print hand the same parameter list to every query of a report, so the tolerance should cover both forms. When a query opts in, any parameter the file does not contain, whether by name or by position, should be left out rather than stopping the report.

In `ReportRunner::readDataSet` a named parameter is resolved through `st.parameterIndex`. A `DbError` from that lookup is swallowed when `query.skipMissingNamed` is set. A positional index outside 1..`st.parameterCount()` always throws the `TolipError` with the "tidak memiliki parameter ke-%2" message, whatever the query's setting. So the flag only half covers the case it exists for, which is callers that build one shared parameter list for all three queries of a report.

I want one flag that covers both cases. The out-of-range positional branch should `continue` under the same condition as the named branch. The flag's name and its comment in `ReportQuery` should then say it covers any missing parameter, so I'm renaming it to `skipMissing`. The default stays false, so strict behaviour is unchanged unless a caller opts in. I'd rather do this than add a second flag for positions, because no caller needs to set the two differently. The callers in `printRequest` and `CashBookPrint::request` only need the rename. Any other users of the old name probably need the same edit.

In the test I'm changing the existing "position past the query's" case so it binds ?1 and ?2 against a one-parameter query with skip off, and it should still give the error. A new case with skip on should bind only ?1 and return "a". That shows the extra position is dropped while the valid one still binds. The PrintCommands assertions move to the new field name.